The sources and tests no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Template headers are written as template<...> in some places and template <...> in others. Continuation lines are aligned differently from file to file. The code should read the same throughout and look as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

In this matrix-multiply test file, the helpers A and B are written as one-line bodies, and each runs over the line length the project seems to target. Three other lines are also too long: the two EXPECT_NEAR calls in ExpectProduct, which carry a streamed "i,j" message, and the EXPECT_STREQ on the "Input matrices are not well formed…" text. The same kind of drift appears across the project. There are spaceless template<int N> headers, a misaligned explicit instantiation of Multiply, and long lambdas inside INSTANTIATE_TEST_SUITE_P.

Hand-wrapping only the worst offenders would leave the style inconsistent and would drift again. A better fix is to reformat every affected file in one purely cosmetic pass that matches the formatter's output. That means short function bodies move onto their own braced lines. The streamed gtest message continues on an indented line. A long string argument stays intact, with the next argument aligned under it. The string literals themselves must not change, because the thrown message in Multiply and the EXPECT_STREQ text have to stay identical for the test to compare them.

Nothing about behaviour changes. The tolerances (1e-5), the extents (7×5 and 5×3), the loop bounds and the assertions all stay exactly as they are. The checks that matter are that everything still compiles and that every existing test passes unchanged. A second formatter run should produce no further edits. No new test is needed for a formatting-only change.